The serial-port and COM-map tests do more than their subject needs. The COM-map test that checks the network-ports section builds its rds.ini through the ini writer, so a fault in the writer would show up as a lookup failure. The serial tests also pin behaviour that is probably better covered elsewhere or that depends on the host terminal: empty writes, purging, and a write that has to give up once a megabyte fills an unread pseudo-terminal. I want each test to fail only for its own subject, and the suite to stay lean alongside the trimming of the ini, panel and device-server tests.

Right now the ComMapTest case for the network-ports section calls IniWriteString three times, with kNetworkPortsSection and the keys COM3, COM5 and COM6, to build rds.ini before it calls LookUpComPort. That ties the lookup test to the ini writer: its atomic write, its handling of files that are not there yet, and its choice of format. I am also trimming the ini tests, so I don't want this case to lean on the writer at all. Writing the file as plain text with std::ofstream gives the reader exactly the bytes it must parse: a "[Network ports]" header and the three entries. That header has to match kNetworkPortsSection, which probably holds that text. I still need to check this, because with a wrong header the lookup would quietly fall back to the ports folder, and the test would then fail on the network kind check rather than on a clear message. Once this is done, ini_file.h is no longer needed here and fstream is.

In the exclusive-open test, the checks that write("") returns 0 and that purgeReceive succeeds sit in the middle of a test about raw mode, exclusivity and noticing that the device has gone. They are side assertions that blur what a failure means, so I drop them. I leave the 23-byte exact write and read, the refused second open, and the -1 after the pty closes as they are.

WriteGivesUpAfterTheTimeoutAndReportsWhatLeft pushes 1 << 20 bytes at a master that nobody reads and relies on the terminal buffer filling within the 50 ms timeout. The result depends on the host's pty buffer size and on timing, so I remove it rather than try to tune the sizes.

The other suites move in the same direction. The panel tests fold the stored-port case into the main connect test, and the device-server tests gain a fixture-level skip when the encoder is not built. For this file, the test that matters still has to pin that COM3 resolves as a network target even though the ports folder holds a com3 link, and that the bad entries are named.